Diagnostics are inconsistent. The missing image asset warning in UIImage::imageNamed is written with a raw stderr fprintf, and so are the SDL host's window and screenshot errors. These messages should go through the project's shared logging facility, so all runtime diagnostics share one channel and format.

Today UIImage::imageNamed runs loadAsset for a non-empty name. When no image comes back, it prints "Missing image asset '%s'." to stderr with std::fprintf and a manual trailing newline. It then caches the null result under the key anyway. SdlHost does the same for SDL init failures, texture creation failures and screenshot write failures. These ad hoc writes bypass the NSLog-style helper in platform/foundation/ns_log.h, so they can't be formatted, redirected or silenced along with other logs. I'm replacing each call with NSLog, keeping the same printf-style format string but dropping the "\n". I assume NSLog appends the line ending itself, which I should confirm in ns_log.h. The arguments stay the same. That includes key.c_str(), which must live until the call returns, and it does.

Behaviour should not change otherwise. The null image is still cached, and an empty name still skips loading and still logs. I need to add the ns_log.h include here and in the SDL host. I'll check whether <cstdio> is still needed elsewhere in those files before dropping it. A test should check that a missing name returns nullptr and emits one "Missing image asset" log line. A second lookup should hit the cache and not log again.